The working-density error currently takes the temperature and pressure influence coefficients of the flow coefficient K, |ΔlnZ/ΔlnT| + 1 and 1 − |ΔlnZ/Δlnp|, and under GOST R 8.662 it also follows the I and P switches. For natural gas, where Z falls with pressure, this makes the density's pressure weight less than 1 and understates the density error. The density should carry its own relative changes, |1 + ΔlnZ/ΔlnT| and |1 − ΔlnZ/Δlnp|, whatever the switch settings. K's coefficients and the switches' effect on K stay as they are. The sensitivity tests must describe this behaviour.

The density sensitivity suite now assumes that the density and K have the same temperature and pressure coefficients. One test loops over every method case and asserts that dK² equals dRho² plus dRhoSt² to rounding. The exception is MR 134-07, whose dK has no standard-density method term. That exception is the only reason the `kHasStandardTerm` field exists in `Case`. The GOST R 8.662 test also reads its coefficients from dRho. It expects the I = P = 0 setting to leave only |ΔlnZ/ΔlnT| and |ΔlnZ/Δlnp| in the density, and the switches to add the direct effect of 1 back.

That model is wrong for the density. ρ goes as p/(ZT), so its relative change with ln p is 1 − ΔlnZ/Δlnp and with ln T is −(1 + ΔlnZ/ΔlnT), with the signs kept. In natural gas ΔlnZ/Δlnp is negative, so the pressure weight is above 1, not below. K keeps its absolute-value forms, and the switches belong to K alone. The entry code is changing to match, and the AGA, MR 118 and MR 135 tests already split the coefficients into a density pair and a K pair. This file has to follow.

Once the two pairs differ, there is no exact identity left between dK and dRho. I could try to keep the sharing test in some corrected form, but any relation would need the Z slopes and would just repeat the per-method checks. I am dropping that test. With it goes `kHasStandardTerm`, which nothing else reads, and the trailing `false` in the MR 134-07 case. `TemperatureErrorIsCountedOnce` does not depend on this and stays.

The GOST test becomes a test of the switches acting on K. At 280 K and 8 MPa, where Z is far enough from 1, I will take each coefficient from dK with a 1 % error on only one input. From dK² I subtract the working method error squared and the standard-state method error squared, the latter taken from `aga::agaState` at 293.15 K and 0.101325 MPa. That value is probably what `dRhoSt` was, but computing it directly keeps the check independent of the output field. With I = P = 0 the coefficients should match |sT| and |sp| from the central difference within 1e-3 relative, which covers the entry's one-sided step. With both switches on, the T coefficient should exceed the I = P = 0 one by exactly 1, and the p coefficient plus the I = P = 0 one should equal 1.

For the density the test then checks the opposite: the switches make no difference. With δT = 0.3 and δp = 0.5 I expect dRho = sqrt(δм² + ((1 + sT)·0.3)² + ((1 − sp)·0.5)²). Here sT and sp are the signed central slopes, which matters now that the sign decides the weight. The check runs for {0,0}, {1,1} and a mixed {0,1}, so a switch that leaks into the density in only one channel would show up. The existing guards that |sT| and |sp| exceed 0.05 keep the coefficients large enough to tell the forms apart.

Other places need to agree. The entry's density budget must use the signed density coefficients and ignore I and P, and the AGA, MR 118 and MR 135 tests must hold the same pairs. Beyond those, I still need to check whether any other method's tests or documentation claim that the density and K share coefficients, since this suite will no longer catch that claim.